Outside the teaching term, the timetable behaves as if it were week 1. Before the first teaching Monday or after the last week, the home page still lists classes and the day header shows a week number. Dates outside the term should count as no week, so holidays show no classes and the header reads as a holiday.

Today `term_week_of` falls back to week 1 for any date outside the term. The tests show this for a date before the start and for one past week 20, where an unset `weeks` counts as 20. `meets_in_week` treats an entry with no week bits as meeting every week. Together these mean an every-week class shows up on holidays. I want `term_week_of` to return 0 outside the range, including 2026-01-19 when `weeks` is unset. The last day inside the term should be the Sunday of the final week, 2026-01-18. With `weeks` set to 30, that same Monday should still be week 21. `meets_in_week` should reject week 0 even for entries without week bits.

Returning 0 makes week 0 mean "outside the term" everywhere. Callers probably assumed a week of at least 1, so they need a look. The day header should say 假期 when the week is below 1. `entry_at` should take the week, so a cell picks the entry that meets that week. The home page cards and dots should then come out empty on holidays. The tests should cover both boundaries, the final Sunday, and week 0 for an entry with no week bits.